imgpak currently changes pictures without telling the user. Greys that end up sharing level 2 are merged without notice. Colours that become the transparent level 0 are not reported either. Several other inputs are also mishandled:

- An unknown option prints only the usage text, with no word on what was wrong.
- A SOURCE_DATE_EPOCH that an entry's date field cannot hold is not refused with a clear message.
- An entry name cut to 16 bytes can end in a blank.
- A picture name like "my-title" or "2nd" produces a C header that does not compile.

Each of these should warn or explain. There should also be a `--nearest` option that maps greys to the evenly spaced levels closest to them.

Today the converter's output for a picture with colours or extra greys is just the one "imgpak: pic.vr (...)" line. The stored levels may differ from what was drawn, and nothing says so. In colourBmp the greys 0xC0 and 0x40 both land on level 2 and the magenta becomes level 0. The one-tile cases with an M pixel also silently turn it transparent. I want conversion to report what it folded, a count per warning, and it needs a way to do better for grey ramps. Probably the cleanest approach is to have convertTiles fill a small record of the folds (greys in level 2, colours in level 0). The caller then formats the warnings as "<picture>: warning: N greys folded into level 2" and "N colour(s) become level 0 (transparent)". They appear before the summary line, greys first, with singular and plural wording.

The `--nearest` mode picks, for each grey, the evenly spaced level nearest its darkness. I would rather not fold more cleverly by default, because existing resources and shade tables must stay byte-identical. Folded stays the default and Nearest is opt-in. Some results should be pinned. For white, C0, 80, 40 and black, folded gives levels 0 1 2 2 3 with shades 0, 3F, BF, FF, while nearest gives shades 0, 55, AA, FF and a different first row. Only the grey warning disappears under --nearest. A colour still becomes level 0 and still warns, as ColourNearest shows. Two non-grey colours (red and blue) need the plural message.

Unknown options should be named before the usage text: "-x", the lone "-", a near-miss long option like "--nearer", and "--help" when it follows another option, where it is not the help request. The command-line parser can record the first unknown option and leave it empty when there is none.

For entries, SOURCE_DATE_EPOCH=0 should fail like "soon" does, with a message that gives the 2000 to 2127 range the entry date holds, and no .vx should be written. Folding both into one looping test keeps them together. A name whose 16-byte field would end in blanks, such as "abcdefghijklmno " from "abcdefghijklmno x.bmp", should be trimmed to "abcdefghijklmno" with a warning. The description keeps the full name. That means wrapInEntry takes the trimmed field separately from the description. The test should check the exact output bytes against entryHeader plus kMonoResource.

For C headers, the symbol comes from the picture name verbatim, so "my-title" or "2nd" yields invalid C. A cSymbol helper should replace non-identifier characters with underscores, prefix a leading digit, and suffix a keyword such as "int". It then warns "pic.h: warning: '<name>' is no C identifier; the header names it <symbol>". The important edge cases are the empty name, multi-byte UTF-8 (one underscore per byte), and _Bool. Those belong in a unit test of the helper.

The process test should run three names and check that the warnings come in order: the picture's fold warnings first, then the symbol warning. It should also check that the header starts with "#define <symbol>_" and that a file including it passes the C compiler with -Wall -Werror. A _Static_assert on sizeof the array makes sure the symbol is really what the header defines. Since colourBmp now warns, a colourWarningsFor helper keeps the expected text readable across cases. The existing ThreeColours and shade-override expectations gain those warnings too.